The progress window misbehaves on small screens and with little data. At larger view sizes on a modest screen (say 1366 × 768 at 150 %) it is taller than the screen, so its lower part, including the practice panel, cannot be reached. It also stays open when the start menu or main window it was opened from hides, and it reopens at its old place when opened from the other one. On the chart, a single exercise draws nothing, and several exercises on one day crowd together on a long time axis. The window should always fit and be usable, stay with its owner, and show every exercise.

Today App::showProgress calls showBeside on the progress window, then raise. The window is laid out at a fixed design size, 11400 twips wide with the practice panel near the bottom, and the practice panel is a direct child of the window. Nothing checks that this size fits the screen's available area, so at a high view size the bottom of the window is simply off screen. The window also does not track the window it was opened from. It is placed once, and because placed_ stays set it never moves again when a different owner opens it.

I want to keep the design geometry untouched and put every part on a page widget at the design size, inside a scroll area. The window then becomes as large as the page, or as large as the screen's room where that is smaller. Scaling the content down instead would break the twips layout and shrink text that is already meant for a chosen view size. The practice panel must go on the page, so App needs the page from the window. The window's size, kHeight, is the panel's top plus its height plus a margin, and it should be public for App and the screenshot tool. The page now covers the background, so FormWindow needs to treat a press on it as a press on the bare background, or dragging stops working. showFor records the owner in a QPointer. It watches the owner's events so the window hides with it, and it forgets the old place when the owner changes. The screen area should come from ViewScale, so that a pretended screen size in tests counts.

On the chart, a line series with one point draws nothing. So I add dot series that mark every point while the series is short, up to kMostMarked. Beyond that the dots would crowd the line. Placing points at their real start time leaves a day's exercises nearly touching once the axis spans years. Spreading them across their day in start order keeps them apart, and they still sit on the right date. Exercises with no valid start time still need an order within the day.

Tests should pin these down. The window must fit the available area at a small screen and high percentage, and the page must scroll to the practice panel. It must hide when its owner hides and be placed afresh for a new owner. One exercise must give a marked dot, and same-day points must get distinct, rising x within that day. plotArea lets a test check where the series actually land.